The query header publishes the data layer's read cache: per-column cells of raw libpq text, the shared recent strings and date-times, their helpers, and inline field readers that depend on them. Every file that includes the query header therefore compiles against these details and rebuilds whenever they change, and the helper header they come from is reachable as a public include. I want the query's public header to show only the query's interface. Field reads should stay exactly as they are, both in values and in the sharing of repeated texts, so that callers outside the data layer work through Query and not libpq.

Today Query.h declares the Cell struct and its `cells_` vector, the `cell`, `readCell` and `serverCell` lookups, `serverText`, `serverDateTime` and the static `serverNumber`, and the forward-declared `Recent` with its `recent_` vector and `makeRecent`. At the bottom it defines `Field::isNull`, `asString`, `asFloat` and `asDateTime` inline. For a record that `serverRow` says is still the server's row, they look at the column's cell first and otherwise fall back to the record path. These declarations exist only to serve the data layer's own .cpp files and the inline field readers at the end of Query.h. Still, they are part of the header every consumer includes, and `Recent` already has to be completed in `platform/db/QueryRow.h`.

I plan to put all of this behind one private nested type, `Query::Reader`, declared in Query.h only by name and held as `mutable std::unique_ptr<Reader> reader_`. Its body goes in QueryRow.h, which the data layer's sources will include as a local "QueryRow.h" rather than through the `platform/db` path. The cells and the recent values become members of the reader. `readCell`, `makeRecent`, `serverText` and `serverDateTime` become its static functions taking the `const Query&`, so they can still reach `result_` and `fields_`. `decode` calls `Reader::cell` and `Reader::serverText` / `serverDateTime`. `serverRow` stays in the header because it reads only the query's own state. I considered a pimpl for the whole Query, but that would touch every member for no gain. Making only the cache opaque removes exactly what leaks.

The cost is that the four field readers can no longer be inline in a header, since Field would need the complete Reader. They move into a .cpp, and Field.h drops the `inline` and the comment that points at the end of Query.h. This means one call per value read instead of code inlined into the caller. Inside that call the cell lookup can still be inline, and libpq is still asked once per value, so I think a large register read stays cheap. The behaviour has to match exactly. `isNull` must treat an empty text as null only when `emptyIsNull_` is set. `asString` takes the fast path only under `emptyIsNull_`. `asFloat` takes it only for Float and Integer, and `asDateTime` only for DateTime. Every other case still goes through the record's value. Field probably already has friend access to Query's private parts, since it called `serverCell`, but I need to confirm it reaches the nested Reader too.

There are lifetime edges. The reader is made on the first result in `adoptFields` and `reset(nf)` for each new result, so the cells and recent values start fresh per column count. `close` must cope with a query that never opened, so it clears the reader only if it exists. Because `reader_` is a unique_ptr to an incomplete type, Query's destructor, and any move operations it has, must be defined where Reader is complete. I still need to check where they are defined now.

Moving QueryRow.h out of the public include path means any file outside the data layer that includes it has to stop. The integration code in Pendencias now calls `PQgetvalue` directly on a `db::ResultPtr`. I will rewrite it to open a `db::Query` with named parameters and read fields, so it no longer includes libpq at all. Other such callers probably exist and need a search.

Tests should read a multi-row result through the fields and compare against values decoded independently. They should cover a null, an empty text with and without emptyIsNull, a numeric column read as float, and timestamps with and without zone. They should also confirm that a row being edited or changed reads its own value. A repeated short text should come back as a shared string, and a text longer than `kLongestShared` should not be kept. They should also reopen a query with a different column count, and close one that was never opened.